When the grid is settled, the per-cell means are computed from the exact sums on one thread only, even if the run has more threads available. On large grids this pass is slow. Settling should use a second thread for the means when more than one thread is allowed.

Right now LatticeGrid::settle() fills the stdev planes. Then, if a mean plane is wanted, it calls sums_->means_over_sums(cells). That call rewrites the int128 sums in place as doubles, one cell at a time, on the calling thread. The exact-sums side is being taught to split this work. A second thread takes the upper half of the cells, writes those means into its own part of the room, and the results are moved down once both threads finish. settle() has no say in this today.

So settle() takes a thread count and passes threads > 1 as the two_threads flag. The flag is a bool, not the count, because means_over_sums only splits the cells into two halves. With one thread, or with threads at 0, the behaviour stays exactly as it is now. Every caller of settle() needs a look so it passes the run's thread setting, and the header declaration needs the new parameter. A test should check that settle with two threads gives means bit-identical to settle with one, including grids with an odd cell count and with a single cell.